The entry point that reads QIF lines one by one takes a long row of positional arguments: four callbacks, a reset callback it never uses, a date format and a currency. The same row is copied into the QIF reader's constructor and into every call between them, so one misplaced string or callback is easy to miss. I want that entry point to take one bundle of the reading's callbacks and settings, the same bundle the other line-by-line readers take. The list-based and file-based QIF entry points should keep their signatures, and parsing results must not change.

Today `QifReader` has a constructor with seven parameters: the file name, the load, view, category and memorized callbacks, the date format and the currency. `TQIFParser::ParseLines` takes the same set plus a `TImportResetCallback` that it drops unnamed. `ParseStrings` and `ParseFile` take the full set too, and `ParseFile` forwards all nine arguments to `ParseLines`. Each hop repeats the list by position. The two strings sit side by side and the callbacks have different types, but the strings could still be swapped without the compiler noticing.

I plan to add a `TImportCallbacks` aggregate next to `TReadReport`. It holds `LoadCallback`, `ViewCallback`, `ViewCategoryCallback`, `ViewMemorizedCallback`, `ResetCallback`, `DateFormat`, `Currency`, and a `Report` pointer that defaults to null. The intent is that every entry point reading lines one by one takes this struct, and the list and file entry points keep their separate arguments. That keeps `ParseStrings` and `ParseFile` stable for their callers and narrows only the line-cursor path. `QifReader` takes the struct as well, so its constructor is no longer a second copy of the list. It still copies each field into its own members (`load_`, `view_` and the others), so the body of `Run` does not change.

I considered passing the struct all the way through `ParseStrings` and `ParseFile` too. But those are the entry points callers use directly, and the design note says they stay as they are. Instead, `ParseStrings` builds a `TImportCallbacks` on the stack before it creates the reader. `ParseFile` passes a braced initializer straight to `ParseLines`. For that, `ParseStrings` has to name its reset parameter, which is currently commented out, so it can go into the struct. The struct documents it as accepted and never called, and nothing in the reader calls it.

Aggregate initialization is positional, so the order in both braced lists has to match the struct's field order exactly. That means the four view and load callbacks, then reset, then date format, then currency. Swapping `aDateFormat` and `aCurrency` would still compile. `Report` is left out of both initializers, so it stays null. The QIF reader does not read it, because it belongs to the OFX family. The category and memorized callbacks may still be empty, as before. `ParseFile` keeps its early return of 0 when the file fails to load, before any struct is built.

Anything else that calls `TQIFParser::ParseLines` with the long argument list has to move to the struct. That includes the declaration in the parser's header, and probably a dispatcher that picks a reader by format and would now pass one `TImportCallbacks` to each of them. I still need to look for those call sites. The OFX readers are meant to share the struct, and whether they already do needs checking.

Tests should show that behaviour does not change. Parsing the same QIF text through `ParseStrings`, through `ParseFile`, and through `ParseLines` with a filled struct should give the same count and the same load and view calls. A date format other than the first ordering should still be honoured, to catch swapped strings. The currency should reach the items. Empty category and memorized callbacks should not fail. `ParseStrings` should still rewrite the caller's list the way it does now.